The error-trail tests have grown into a long run of near-identical cases. Each handles one failure through the fixture and then searches the report for one format rule: calls with no arguments, long values, the forty-character limit, value kinds, placeholders, ERR_GENERAL, negative numbers, system error lines, line numbers, foreign exceptions and host facts. The repetition hides which rule each case protects and makes new rules costly to add. I want the format rules written as one compact, readable list. Each rule should fail once against a fresh trail, and a failure should name the rule and print the report legibly. The PassOn and Handle-default checks belong together too.

Today every format rule sits in a TEST_F on ErrorTrailTest, most of them one rule to a test. Each one but the lost-information case, which calls HuntERR31::ErrorIn directly, calls Handle or PassOn with a throwing lambda, reads HuntERR31::Report(), and checks with find or substr. There are about fifteen of these. They differ only in how the failure is raised, sometimes a tweak to the fake host first (computerName, adoVersion, now, systemMessages), and which fragments must or must not appear. The only shared structure is boilerplate, and the failure messages either print nothing or stream a wide string, which is hard to read when a backspace or CRLF is involved.

I'll fold them into one test over a table of rules. Each rule carries a label for SCOPED_TRACE, a function that takes the fake host so it can adjust it before failing, a list of fragments the report must hold, and an optional fragment it must lack. The loop builds a fresh TrailFixturePorts per rule, so no rule sees another's host changes or leftover report. That matters because several rules mutate the host, and the quiet-system-error cases used to share one fixture inside a loop. For the same reason the test no longer needs the ErrorTrailTest fixture and becomes a plain TEST. Reports are printed through text::ToUtf8 on failure, which needs base/text.h. The repeated ERR_GENERAL number line becomes one local string shared by the two rules that expect it. The FormatArgValue date checks don't fit the table, so they stay as direct expectations after the loop.

I considered a value-parameterised test, which the gtest setup would allow. But std::function members capturing locals like longText and fits make that awkward, and a plain array keeps every rule readable in one place. The existing "lacks" need is only the API Error line for system codes 0 and 203, so a single optional string is enough rather than a list.

There is a trade-off I accept knowingly. Several old tests pinned the report's first line with substr(0, …): the description, "disk on fire ", "ErrorIn: E", the lost-information text. Containment checks lose that position. For most I keep the fragment including its trailing " \r\n", so it still has to end a line. The zero-number case loses its separate "The call failed " first-line check, though its description is still required after the Source line. The backspace case no longer checks the Description line separately. I'm fine with that because the first line still carries the same text. The quiet-code rules now use "d" as the description, which does not affect whether the API Error line appears.

Separately, the PassOn test and the Handle-default test exercise one flow: PassOn raises the report onward, and Handle shows it and answers the default. I'll merge them. The try/catch with FAIL() gets replaced by the ErrorOf helper under support, which hands back number, source and description. The vague EXPECT_TRUE on the report count becomes EXPECT_EQ against 1u, which states the count exactly. The check that no view report and no host file exist after PassOn must stay before the Handle calls, since Handle is what opens the dialog.

To verify, every rule must still pass against the current trail. Temporarily breaking one, for example the forty-character limit, should fail under its label with a readable report. The merged PassOn/Handle test must still see exactly one report after both Handle calls.